The circuit editor still reaches into the race state through the `gRace` global to read circuit labels and to reset the corner-marker state before and after a trial build. The rest of the game now reaches race state through accessors. The editor should do the same so that no code depends on the bare global.

The editor does two things with race state. `DrawingFromRace` copies each label from `gRace.labels` into the drawing, dividing its pixel position by `kTileSize`. `CheckDrawing` clears `inCornerMark` and `cornerMarkType` before calling `TryBuildTrack`, because a failed build can leave a corner open in the node builder. It clears them again on failure, together with `Node()` and `Corner()`. The node builder, the label loader and the tests are all moving to `RaceNow()`, and `Report()` and `Options()` replace `gReport` and `gEndOfRace`. The editor is one of the last users of `gRace` by name. It has to follow, or probably nothing else can stop exposing the global.

The change is only a change of spelling: `RaceNow()` hands back the live race object, so the behaviour stays the same. I could cache a reference once per function. But the rest of the code calls the accessor at each use, and a plain rename is the easiest to review. The order of the resets around `TryBuildTrack` must stay exactly as it is. The editor tests already check that a shipped circuit and its labels round-trip. After the rename, those tests should pass.